The codebase's formatting has drifted from the agreed clang-format style. Some lines run past the column limit, and the blank line that separates Qt includes from standard headers is inconsistent. Reformat this entry point and its sibling files to match the style so that formatting checks pass and diffs stay clean.

Right now this main function prints the paint statistics with a single fprintf continuation line. That line carries both the cast of korvel::PaintedVideoFrames() and the running.elapsed() / 1000.0 argument, and it goes past the column limit the formatter enforces. There is also a blank line between the Qt headers and <cstdio>, and the formatter apparently does not keep it under the current include-block settings. The same kinds of drift show up in the sibling files I'm touching: over-long calls, misaligned continuations, and one-line function bodies. So this is a mechanical pass with the formatter, not a logic change.

I'd rather run the formatter over everything than fix lines by hand, because a hand-tuned layout would get churned again on the next run. The only things I need to check are that nothing moves semantically and that the include order still compiles. Dropping the blank line merges the includes into one block, and a regroup or sort rule could then reorder them, so that needs a look. There is no behaviour to test. A clean build and an unchanged output format for painted_frames and seconds are enough.